The program can overwrite a dyn file. Nothing stops a user from naming an existing dyn file, or one of the run's own dyn files, as the output file, and it is then destroyed. The run should refuse such an output before it writes anything, so no RAFLIB data is lost.

Today the raflib header lets a caller initialise, update and close RAFLIB units. It has no way to ask whether some file on disk already is a RAFLIB dyn file without opening it through the library. The application's new file check needs exactly that question for the output name. That is not the case of the run's own dyn files: an output that matches a run's own dyn file is caught by the protected-file registry. Opening through RAFLIB would change library state and could write, so I am adding a small predicate, looks_like_raflib_file, that takes a std::filesystem::path. It only reads the key "RAFLIB  " from the first record.

It has to be careful with edge cases. Non-regular paths such as FIFOs or devices return false before any open, because reading them could block or consume data. A missing file, or one shorter than eight bytes, also returns false. Tests should cover a real dyn file, a text file, a short file, a directory and a nonexistent path.